When the tool fails at startup, for example because the configuration can't be fetched or a catalogue file doesn't parse, the message box shows only a generic "Failed to initialize…" text. The user can't tell which file failed or why. The box should keep its message and also show the underlying cause as detail under it.

Today `MessageBox::show` and `showString` accept only the parent, the text (or string id), icon and buttons. The `MessageRequest` they build has nowhere to carry a reason, so whatever the workspace or XML layer knew about the failure is lost before it reaches the user. Elsewhere the models are starting to keep a `Failure` that names the file and the reason along with the code. I want the dialog to take one optionally. I'll add a trailing `const Failure& cause = {}` parameter so every existing call compiles unchanged. I'll also add a `detail` string to `MessageRequest`, left empty when there is no cause. The real box then puts that string into Qt's detailed text, so the cause sits under the message and the message text itself stays the same.

I'm turning the failure into a string before building the request, rather than putting `Failure` itself in the request. That keeps test presenters simple: they can just check a `QString`. The header needs to include `platform/Failure.h`. The call sites at startup must pass the workspace's last error. The tests should check that the texts stay exactly the same, and that `detail` carries the cause, such as "HTTP status 404" or the catalogue path followed by ": line 1".